When a program of another account is ended mid-write and leaves a rollback journal beside the database, the message tells the reader that root, or the account that owns the journal, should run a given sqlite3 command. A journal can name a further file at its end (a super-journal), which SQLite removes after playing the journal back. Anyone who may write the database may write that name, so root running the command as itself can remove any file on the system. The message and its command should have root run it with only the journal owner's rights.

Today endJournalCommand takes only the database and returns the plain sqliteCommand that switches the journal mode to PERSIST and back to DELETE, so SQLite plays the journal back and removes it. In unfinishedJournalText the request sentence is fixed. Only the %6 slot changes with the owner: for a journal of root it names the keeper as an example account, and for any other owner it offers "root, or the account that owns the journal". So for a journal of, say, uid 65533, root is invited to run the bare command as root.

The problem lies in what SQLite does after the play-back. A journal may carry the name of a super-journal at its end. SQLite reads that file and removes it once no journal points to it. SQLite gives a journal the database's permissions, so every account that may write the database may also write that name. Whatever rights the sqlite3 process has decide which file that removal can reach. The layer this program opens journals through now ignores super-journal names. The command we hand to the user runs the stock sqlite3 shell, though, and that layer does not apply there. So the command itself has to carry the right identity.

I will pass the owner to endJournalCommand. For owner 0 nothing changes, and the bare command stays, because root's own journal can only reach what root could remove anyway. For anyone else I look the uid up with getpwuid_r into a 16384-byte buffer. If I find a name, I prefix "runuser -u <name> -- ", with the name run through shellQuoted. runuser is meant for root to start a command as another account without asking for a password, which fits a message addressed to root. Telling the user to delete the journal by hand would lose the play-back of an unfinished state. A su-style invocation probably depends on the account's shell, so I will not use it.

Some accounts have no passwd entry. A uid that exists only as a number on files is plausible in a shared data folder. For those I fall back to setpriv with --reuid set to the number and --clear-groups, since there are no supplementary groups to take along. For --regid I use the journal's group when an lstat of Connection::journalOf(database) succeeds and the file is still owned by that uid. Otherwise I use the number itself as the gid. If getpwuid_r fails for another reason, such as a buffer too small, the code also takes this path. That still keeps the owner's uid but drops his named groups, which I accept for such an unusual case.

The message text has to follow. The request sentence now differs by owner, so I move the whole sentence into %6 and let %7 stay the command. For root's own journal it still asks for an account that may write the database and remove the journal, with the keeper as an example. For another owner it asks root to run the command with that account's rights. It adds a short remark on why: the journal may name a further file, and with the owner's rights only what he may remove himself is reached. Both the German and the English text change. The comment above UnfinishedJournalError, which spoke of "its owner, or root", needs the same wording.

A test should pin the command text in three cases. Owner 0 gives the bare sqlite3 command. An owner with a passwd entry gives runuser with the quoted account name. A bare uid gives setpriv with that uid, the journal's gid when it owns the journal file, and --clear-groups. The text for a foreign owner should ask root to use the owner's rights. The separate test of a start that takes a member's journal covers the layer side, where a named file is left alone.